The flash test that checks nothing is sent without a firmware file makes its own temporary folder and only deletes it at the very end. If an assertion stops the test early, the folder, with its link and FIFO, stays in the temp directory. It should be removed however the test ends.

Right now the test builds a "kalo-flash-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It plants another file, a symlink and a FIFO inside, runs its cases, and calls std::filesystem::remove_all on the folder as its last statement. Any fatal assertion after the folder exists returns from the test body before that line. The removal is also easy to lose when someone edits the test. The test is already about keeping a leftover link or FIFO from doing harm, so leaking one is a poor fit.

The fixture code already uses kalo::test::TempDir, so I'll use a TempDir with the "kalo-flash" prefix and take the folder string from path(). Its cleanup probably runs when it goes out of scope, and then the manual remove_all can go. Two things still need a check. First, TempDir's cleanup must remove the symlink and the FIFO without following the link or opening the FIFO. Second, its header must be reachable from this test. The cases and their assertions stay as they are.